The graph menus only respond when saved settings are loaded. Nothing handles the user's own choices at run time. The user cannot show or hide a signal kind, switch between lines and dots, or bring a kind's scale to the front by clicking its best-signal caption. The monitor needs to react to these choices as they happen, keep the check marks in step, and underline the caption of the kind whose scale the axis shows.

Today GraphMenus only changes its state inside ApplyGraphSettings. That method sets dotPlot_ and checks LinesMenu and DotsMenu inline when settings.DotPlot is at most 1. CheckScale and ShowAxisKind are private, so nothing outside the class can react to a menu click or a caption click. The window is starting to bind graph commands and a picture panel, and the monitor now calls menus_.ShowAxisKind after showing the client directory. So the class needs public entry points for each choice the user can make.

I'll move the plot check-mark logic into CheckPlot(bool) and have ApplyGraphSettings call it, so loading settings and clicking the menu behave the same way. ToggleKind flips the kind's entry in shown_ and updates that kind's check mark in kKindItems. MoveToTop makes a kind the axis kind. AxisKind reads priority_.back(), so std::rotate over the range from the found element to the end moves that kind to the back. The other three keep their relative order, which is better than swapping with the back element. After the move I call ShowAxisKind so the underline follows. Both ToggleKind and MoveToTop return early when kind is below 0 or not below kKindCount. If the kind is somehow missing from priority_, nothing moves, but the underline is still refreshed.

The header needs CheckScale, ToggleKind, CheckPlot, MoveToTop and ShowAxisKind made public, and the file needs <algorithm>. Tests should pin down that MoveToTop on a middle kind leaves the other order intact and makes AxisKind return that kind. They should also check that ToggleKind twice restores the check mark, that out-of-range kinds change nothing, and that CheckPlot leaves exactly one of the two menu items checked.